The N/Y/C cells and the batting-order row in the run-options form do not reliably follow the engine version that a run will actually use. After "Clear", the cells go back to allowing "C" even when version 3.6 is in charge. After a season is loaded, its engine version is not applied to the cells. The rule for which version is in charge lives only in the wizard. Also, loading a season from another folder leaves the lists showing the old folder's contents. Every way of changing the version should apply its limits at once and keep them.

Right now `reset()` hard-codes `threeWayMaximum_ = 2`, and its comment expects the engine version to narrow the range again later. That works for `loadFormFrom`, which calls `setEngineVersion` after the load. It fails for a plain "Clear", which leaves a 3.6 form allowing "C". `limitThreeWayCells(code)` takes whatever code the caller passes. The wizard decides that code in its own `engineVersionInCharge`: the form's QLXVersion if it names a known version, otherwise the main window's. It then pushes the result through `showVersionControls`. In `replay`, an engine-version row is written straight into the field instead of going through `setNumber`. So a season load changes QLXVersion without ever re-applying the limit.

The underlying problem is that the form does not know which engine is in charge, so every caller has to remember to re-limit. I want to move that knowledge into the form. `setEngineVersion` will record the main window's code as well as setting QLXVersion. A const `engineVersionInCharge()` will return the form's own code when `engineVersionForCode` knows it, fall back to the main window's, and return nothing before any version has been given. `limitThreeWayCells` then takes no argument and derives the maximum from that. With no version in charge it keeps 0..2. I could have kept patching callers, for example making `reset` re-limit with a stored code. But the wizard, the load path and a season load would each still need to remember to do it. Deriving the limit inside the form covers all of them.

To hook it up, `reset` calls the new `limitThreeWayCells()`. `setNumber` re-limits when the id is QLXVersion. `replay` drops its special case for engine-version rows, so loads go through `setNumber`. In `loadFormFrom` I set the version before `fillLists` and the load, so the main window's version is already in charge while the stored values replay. In `loadChosenSeason` I compare the season's DATDirectory with the current one before applying it, and call `fillLists` when they differ, so the lists (the schedule among them) come from the season's folder.

The wizard has to change to match. `prepare` calls `form_.setEngineVersion`, `versionChosen` goes through `setNumber(OptionId::QLXVersion, …)`, and its own `engineVersionInCharge`, `showVersionControls` and `mainEngineVersion_` go away. The batting-order row's visibility then probably has to come from the form's `battingOrderOffered()`, and that still needs a look in the wizard's binding.

Tests should pin down that "Clear" keeps the limit of the version in charge: maximum 1 and no batting-order row for 3.6, maximum 2 for the others, with stepping stopping at that maximum. Loading a 3.6 season should pull existing "C" values down to 1 and keep that limit through a reset. A later 4.x season should restore "C" and the batting-order row. A season naming an unknown code should leave the version in charge unchanged.